The report tool decides which analysis tool window is active by comparing the topmost visible MDI child against specific window pointers held by the equilibrium, scatchard and dynamic modules. The printing code therefore depends on each tool's internals and has to be edited whenever a tool window changes or is added. It should instead work out the active tool from a shared description of what each window is.

Right now ActiveToolWindow walks the MDI children, skips hidden ones and the print window, and checks the first remaining child against equilibriumWindows().vornish, scatchardWindows().scatchard and dynamicWindows().dynamic. If none of these match, it returns NoTool. Those checks are the only reason the printing module includes the dynamic, equilibrium and scatchard headers, plus QMdiArea. The exchange layer already has, or is gaining, a registration that records each subwindow's role and source. So I can ask ToolData::WindowOf(child) for that record and stop reaching into the other modules' window singletons.

The logic stays the same. Only the first visible non-print child counts. If its role is anything other than Tool, the answer is NoTool, which matches today's fall-through for a results table or graph window. Otherwise I switch over the source and list every enumerator, None, ResultsTable and Graph included, without a default, so the compiler warns if someone adds a source later. A window that was never registered probably comes back with a non-Tool role or Source::None, and I need to check that WindowOf really behaves that way. Each tool window also has to register itself when it is created, or it will silently report NoTool. Tests should check that each tool window gives its matching constant, that a non-tool window on top gives NoTool, and that the print window is skipped.